Today a recalculation leaves the survey with no record of what the geomagnetic model expects along the hole. Readings cannot be compared with the model's total field and dip or with normal gravity. Each recalculation should leave that reference field with the document, so quality checks and batch output can judge a survey against it.

Recalculate currently resolves inclination, roll, azimuth, the fit, components, positions and quality values, and then every view redraws. The document holds the site and its SiteReference but keeps nothing of the model's field at each reading. Without it, the batch quality table and any reference check would have to evaluate the model themselves each time. I am adding a ReferenceField member, m_reference, to the header next to the site members. It holds the field as of the last Recalculate. Without a site reference its readings stay empty, and I document that in the member comment. Calculate then calls CalcReferenceField after CalcQualityValues. ClearComputedFields clears the readings alongside m_QualityValues so stale values do not outlive the observations.

The evaluation is probably costly per station. A recalculation where no reading moved should skip it and cost only one pass over the table. A benchmark with 200000 unchanged readings pins that down. Consumers must read the readings only when a check exists, because the readings may be empty. The spike test now recalculates in setup, since dip comes from the resolved field.